The report module keeps its file names and header rows in file-level globals that must be filled by an init call before use. This hidden state couples the plugin to process-wide setup and makes runs hard to test or repeat. I want report names computed from the program stem on demand and stored per run, and header rows always available without setup.

Right now `initReports(stem)` writes two anonymous-namespace globals, `suffixes` and `headers`, and the accessors `reportSuffixes()` and `headerRows()` return references to them. Anything that reads them before `init()` runs gets empty strings. The rest of the plugin is moving its counters and option flags into a `Run` object passed by reference, so report names should go there too. The suffixes depend on the stem, so I make `reportSuffixes(stem)` a pure function returning the struct by value, and `init` stores the result in `run.suffixes`. The header rows depend on nothing per run. They are built only from the constant header strings, so a function-local static is enough. It is built lazily and thread-safely on first call, and callers keep the `const HeaderRows&` signature.

Callers that used `reportSuffixes()` with no argument probably need to read `run.suffixes` instead, and that still needs a look. The header declaring `initReports` also has to change. The naming in `init` now goes through `platform::lastElement`. A test should pin down that the stem "foo" yields names like "Report_foo_All.csv" and "Report_foo_Folder". It should also check that an empty stem still gives "Report__All.csv", and that commas in the header rows become tabs with a trailing newline.